The start-value choice is a bare integer, 1 to 3, so every phase that reads it must remember what each number means. It should be a named choice: listwise, pairwise or a start-value file. Out-of-range dialog answers should still fall back to listwise, and the numbers users type should keep working.

Today the dialog reads the answer straight into p.SIV. It resets anything outside 1..3 to 1 and asks for the start-value file only when SIV is 3. The start-value code switches on the same integers, with the file reading as the default case. The run parameters are being reworked so that SIV becomes a StartMethod enumeration whose values keep the numbers 1, 2 and 3. The dialog therefore can no longer hand p.SIV to ask_int. I read the answer into a local int32_t and map it: 2 is Pairwise, 3 is File, and everything else, including 0 and out-of-range answers, is Listwise. That keeps the old fallback. I use an explicit mapping rather than a cast, so that a stray number cannot become an enumerator the switch does not name.

The file prompt and the default name "start.cov" stay as they are. They are now keyed on StartMethod::File. Other readers need updating too: the batch head indexes a label array with SIV minus 1, and the start-value switch must handle it. A test should check that answers 1, 2, 3, 0 and 7 map to the expected method, and that only File asks for the file name.